Every test fixture that runs a land scene repeats the same setup: clear the sound manager, seed both random sources, reset the timer, start the world, pick a land location, then load the scene. The combat scene data test does this by hand. Fixtures should get a seeded, loaded land scene in one call, so the steps cannot drift apart or be done in the wrong order.

Right now LandBattleWorld::Start only brings up the data folder, physics, the script bindings and the managers. The header comment leaves seeds, terrain and scene to the caller. CombatSceneDataTest::SetUp therefore calls SoundManager::CleanInstance, seeds VSeedRandom and MathTools::SetGaussianRandomState with 7, resets Vision::Timer, calls Start, sets location 1 and loads Combat.vscene. The seeding has to come before Start. Cloth wind now draws Gaussian randoms, so the seed order decides what a run does. I will give the world a StartScene(step, seed, scene) that runs those same steps in that same order. It returns false if Start fails, and otherwise returns the result of LoadWorld, so SetUp can assert on a single call.

I am keeping Start as it is. Callers that build their own terrain still need it, which is why the comment now says "the caller's, or StartScene's". The location stays fixed at 1, the land location. Callers that need a different one can still call Start. The combat test's SetUp shrinks to one assertion.